A database-file source of the "Text" type is always read as Windows-1252, or as UTF-8 when it begins with a byte order mark. The encoding a user chooses in the main window under "Von" is ignored. Files saved as code page 850 or as UTF-8 without a BOM come in with broken umlauts. The chosen encoding should reach the reader of the source.

Today ConnectionFacts carries the data source, header flag and ODBC attributes. location() builds a DataSourceLocation from fileType(), dataSource, header and the table-file suffixes, and nothing else. The text-file reader's decodeText has no way to learn the source's encoding. DataSourceLocation is gaining an encoding field that means ANSI when empty. The reader is being taught to decode in the chosen code page, refusing invalid UTF-8 or UTF-8 read as a single-byte page. So the gap is here: the facts need an encoding word ("ANSI", "ASCII", "UTF-8"), and location() has to pass it on.

I add a QString encoding to ConnectionFacts. Since DataSourceLocation's encoding member comes after columns, a brace initializer would have to spell out columns too. Instead I build the location, set location.encoding, and return it. An empty encoding keeps today's ANSI behaviour. Whoever fills ConnectionFacts probably still needs a look so it copies the chosen encoding, and the ADO path presumably gets it through getSourceProvider. A test should pin down that location().encoding equals the facts' encoding, and that an empty one still reads as before.